The contact store and the CSV writer carry members that nothing in the application appears to use. The store can jump to the last row of any index and count its rows, and the CSV writer turns a whole contact into one row. Each of these brings its own SQL, cached statements and documentation to maintain. If the project search confirms that nothing outside the tests relies on them, they should go: the store and the writer's public surface should offer only what the book and the export actually call. The CSV tests must keep working.

Today ContactStore::moveLast picks a statement from the per-index LastSql table. For the primary key it runs a plain "ORDER BY Id DESC LIMIT 1". For Fname and Lname, lastByName builds a descending, collated query with a forced index. recordCount runs CountSql through a cached m_sql.count handle, reads one integer and fails on anything but SQLITE_ROW. Statements keeps a three-slot last array beside scan purely for this. From my search of the project, none of this has a caller outside tests. highestId already answers the question the app actually asks, the largest Id, and it stays. So the cost is four SQL strings, a constexpr builder and four statement handles that are prepared lazily but never wanted.

I am deleting rather than deprecating because these members, though public, have no caller outside tests. Leaving them would keep the descending-collation queries alive only to be kept in step with nameScan whenever NameCollation or the index names change. I remove lastByName, LastByFnameSql, LastByLnameSql, LastSql and CountSql from the source. From the header I drop the declarations, the last array and the count handle. The comment on moveFirst should now describe only the first row. It still throws NoCurrentRecord on an empty table through requireCurrentRow, and that behaviour does not change. I leave the scan and byId machinery alone.

csvRow is the same kind of leftover. It sits next to csvStart and appendCsvRow and wraps a ContactRecord's six fields into UTF-8 views, but the export builds its rows through appendCsvRow directly. The only remaining user is the CSV test. I am moving it into an anonymous namespace in that test file rather than deleting it, so the tests keep their convenient helper without it being part of the library. The test now needs the contactrecord header itself. If csvwriter's header declares csvRow, that declaration has to go too, or the build will have a dangling declaration. That still needs a look.

I need to verify that nothing else, such as a view model or a navigation slot, calls moveLast or recordCount. A full build will catch any caller. Tests should confirm that moveFirst on an empty store still throws, and that moveFirst then moveNext still walks each index in order. The CSV tests should produce identical row bytes through the local helper.